On Wayland the magnifier tool window cannot be placed beside the main window, because Wayland lets no window choose or learn its position. It also takes the keyboard from the main window when clicked. There it should sit inside the main window's edge, never take the keys, and never leave the owner.

Right now the magnifier is a plain Qt::Tool window owned by the main window. placeBeside computes a spot next to the owner's frame from the current work area, and placeAtStart restores a kept screen position. On Wayland neither works: the compositor ignores our move, so the window lands wherever it likes, and a click on it takes the focus. I'll add Qt::WindowDoesNotAcceptFocus for every platform. When WindowsKnowTheirPlace() is false and there is an owner, the magnifier becomes docked: it stops being a window and becomes a child widget of the owner. I'm not trying to fake placement with some other window type, because those have the same limits.

Once docked, a kept screen point means nothing, so placeAtStart always uses placeBeside. That puts the magnifier in the top right of the owner's scroll-area viewport, because pictures start at the top left, and then raises it. The window-frame shortcuts (Alt+F4, Alt+Space) must drop to WidgetWithChildrenShortcut so the owner keeps them. Dragging by the caption ends with the magnifier clamped back inside the owner's rect. Tests can switch modes through SetWindowsKnowTheirPlace, and should check that docked() is true, that a kept place is ignored, that the start is the viewport's top right, and that a drag is clamped.